When the JAR step of installing a suite reads the manifest, MIDlet entries should be counted only up to the first missing number. A suite that declares MIDlet-1, MIDlet-2, MIDlet-3 and then MIDlet-5 should end up with three MIDlets. This behaviour needs a test so it stays fixed.

The installer tests already cover the JAR step for icons and trusted defaults. None of them pin how a gap in the MIDlet-n numbering is handled. The rule I want is that counting stops at the first missing index. Anything after the gap is treated as not part of the suite. It is not an error and it is not added to the count.

I'll add a test that installs a "1.0" suite whose manifest has MIDlet-1 through MIDlet-3 and then MIDlet-5. It asserts that install returns id 0 and that ojms_getMidletCount(id) is 3. The failure message will say that MIDlet-5 follows a gap. Each entry uses the same "Name, , Game" shape as the other fixtures, so the only thing that differs is the gap. I still need to check that the manifest parser really scans sequentially and stops at the gap, rather than counting every MIDlet-n key it finds. If it counts them all, the parser needs fixing along with the test.